The check command is meant to check a unit only once when two projects share it. It decides whether it has seen a unit by its own path spelling, built differently from the one the input grouping uses to match units named by projects against units found by a folder walk. The check's spelling runs a full path resolution for every unit and does not normalise the path the way grouping does. Both places should recognise the same unit the same way, and a check over thousands of units in a few folders should stay cheap.

Today the grouping code has a file-local class, Keys, that turns a path into one upper-cased spelling. It resolves each parent folder once with weakly_canonical, caches the result in a map keyed by the folder string, and appends the file name. When the path is a symlink, when symlink_status fails, or when the file name is empty, "." or "..", it canonicalises the whole path instead. Separately, the check command has its own UnitKey helper that calls weakly_canonical on the full path, falls back to the raw path on error, and upper-cases the result. UnitKey never calls lexically_normal and never caches anything. So the check's `seen` set and the grouping's `claimed` set can disagree about whether two spellings name the same unit. UnitKey also pays for a full canonical walk on every module.

I want a single key function. I'll move Keys out of the anonymous namespace, rename it PathKeys, and declare it in the grouping header with its `folders_` map. That means the header now needs to include <filesystem> and <map>. The operator() body moves unchanged below the namespace, and the source file no longer needs <map> of its own. ClaimUnits and GroupInputs switch to PathKeys. In RunCheck I'll make one PathKeys per run, next to `seen`, and delete UnitKey. A free function won't do, because the folder cache has to live across calls, and that cache is what keeps a large project cheap. It has to be stateful, and one instance for the whole loop is enough.

Edge cases stay as they are. Symlinked files are still resolved whole, so a link and its target give the same key. A bare file name resolves against ".". When resolution fails, the path falls back to itself, lexically normalised. The upper-casing still makes keys case-insensitive, which the check's older helper also did. The cache is keyed by the parent string as spelled, so "a/b" and "a/./b" each get resolved once, but both still lead to the same key. I should look at whether anything else still depends on UnitKey or its exact output, and at whether other files include this header without already having <filesystem>.

A test should check that one unit reached through two project files, spelled differently, is checked once. It should cover differing case, a "./" segment and a symlinked folder. A unit named both by a project and by a folder walk should also count once. A test on PathKeys itself should confirm that equivalent spellings give equal keys and that distinct files in the same folder give different ones.